FrameFormManager's member defaults are written out twice: once in the real constructor's long initializer list and again, with slightly different values, in the test fake's constructor. The two copies drift apart, and the tests end up with their own fake of the fuse pair. Each test also repeats the same loop that drains the executors' tasks. I want one place that defines the manager's defaults and one shared way to run an executor's ready tasks. Then the tests exercise real behaviour and don't quietly go out of sync.

Today the manager's constructor initializes about two dozen members in its initializer list, including m_SlidingTimeNMax and m_TimestampDiffThreshold1 from the file-local constants kSlidingTimeNMax and kTimestampDiffThreshold. The fake constructor in the test support code copies that list but changes a few entries: one channel, work mode 0, test mode on, resources ready, and zero alignment parameters. I'll move the defaults into default member initializers in the header, using the same values the real constructor uses now: 50, 30.0, two channels, PalkWorkMode_SingleMode, and so on. Both constructors then reduce to the BaseKTThread call. The two constants stop being used here, so I'll drop them. The fake only overrides m_ResourcesReady. That means tests now run with the real channel count, work mode and alignment thresholds, so any test that relied on one channel, m_TestMode true or zeroed alignment values probably needs a look.

I'll delete the fake FrameFormFuse::Free and GetFrameFormInfo so the tests link the real fuse pair. The "free" event they recorded disappears, so assertions on it need checking. The task pumps in the tests duplicate TaskExecutor's proc/End/delete sequence. One copy even skips the delete. I'll factor that sequence into TaskExecutor::RunTask, shared by Run and a new RunReadyTasks that returns a count. Tests should pin down that cancelled tasks skip Proc but still End, and that tasks are deleted only when m_Delete was set.